The start-up benchmark mode quits as soon as the main window is shown, before anything has actually been painted, so it under-measures how long users wait for a usable window. The benchmark should instead end once the window's first frame is really on screen.

Right now, when TESSVAR_QUIT_AFTER_SHOW is set, main() queues a zero-delay QTimer::singleShot to QCoreApplication::quit right after form.show(). That timer probably fires on the first pass of the event loop, which can come before the window is exposed and painted. So the benchmark times "show() was called", not "the user sees the form". I want the quit tied to the first real frame. Quitting via a timer with a longer delay would just be guessing, and hooking a specific widget's paintEvent would leak benchmark code into TForm1.

My plan is a small helper, QuitAfterFirstFrame, in app/FirstFrame.h. It is parented to the application and quits once the first frame has been presented. main() constructs it with new and &app as parent when the variable is set, so ownership is clear. I am renaming the variable to TESSVAR_QUIT_AFTER_FIRST_FRAME because the meaning changes, and any benchmark script that still sets the old name probably needs updating. QTimer is no longer used in main(), so its include goes. A test should pin down that, with the variable set, the app exits only after a paint has happened and exits with status zero. It should also confirm that without the variable the app keeps running.